Decoding a WebP today checks only the pixel count before the decoder allocates its buffers. A caller that wants a memory cap across formats cannot get the WebP decoder to refuse large pictures up front, as the other decoders now do. WebP decoding should respect the same caller-supplied working-memory limit.

Right now decodeWebp reads the bitstream features, runs checkPixelLimit on width and height, and then builds an RGB or RGBA Image. Nothing weighs what the decode will actually hold in memory, and the caller has no way to pass a limit. The other decoders (PNG, GIF, BMP, AVIF) are taking a DecodeOptions and calling checkWorkingMemory before they allocate. So decodeWebp should take the options too, and it should do that check right after the pixel limit, before the Image exists.

For the estimate I pass the output size, which is pixels times 4 with alpha and times 3 without, plus whatever scratch the decoder needs. The lossless path (f.format == 2) keeps its own ARGB copy, so that counts as pixels * 4. Otherwise I count roughly pixels * 3 / 2, about the size of YUV 4:2:0 planes. I compute pixels in 64 bits so the multiply cannot overflow. Mode::RGB goes as the working mode, the same as AVIF passes. Every caller of decodeWebp still needs checking so that it forwards the options. A test should show that a lossless picture is refused under a limit that a lossy picture of the same size fits within. It should also show that a normal image still decodes when no limit is set.